Settings files on disk are treated as unreadable once they pass 1 MiB, and the pack command refuses them at that size, yet real settings files may legitimately be larger. The on-disk limit should be raised to a far higher memory guard, while the network's "version.txt" stays held to 1 MiB. The launcher-admin pack test should follow the on-disk limit.

Today kMaxIniFileBytes is 1 MiB and serves two roles: it caps what the launcher reads from disk, and it caps the version download. Raising it to 64 MiB as a memory guard means the version fetch has to move to its own 1 MiB constant, kMaxDownloadedIniBytes. The pack tool's kMaxSettingsFile should be defined from kMaxIniFileBytes, not kept as its own literal, so the two cannot drift apart. The pack help text and the error message change to say 64 MiB.

This admin test still writes an update_en.ini of 1024 * 1024 + 1 bytes and expects pack to fail. With the new limit that file would be packed, so the test would break for the wrong reason. I'll include config/ini_file.h and size the file as kMaxIniFileBytes + 1, which ties the test to the shared limit rather than a number. The test should still show that the existing update.inf keeps its contents and that no update.inf.new is left behind. The file is about 64 MiB, which makes the test heavier, but that is acceptable.